Today, starting a freshly unpacked program always asks the update host for confirmation. Nothing else can supply that question, and it cannot be left out. I want the start confirmation to be pluggable and optional. When nobody is there to answer, the start should be treated as declined rather than forced through. The constructor's long parameter list should also stop growing.

Right now `UpdateJobs` takes the HTTP client, launcher, host and an optional progress sink as separate constructor arguments. `StartExecutable` calls `m_host.ConfirmStart(target, version)` after checking with `lstat` that the executable is a regular file. That ties the confirmation to `UpdateHost`, so the question can't be answered by anything else. Adding yet another pointer parameter would make the signature even more unwieldy. I'll bundle the collaborators into a nested `Services` struct. It holds references for the required client, launcher and host, plus `StartQuestion*` and `ProgressSink*` pointers that default to null. The constructor then copies these into members, including a new `m_question`.

In `StartExecutable`, a null `m_question` returns `kDeclined`, the same as a "no" answer. That check comes after the not-a-regular-file test, so a missing executable still reports `kNothingToStart`. Declining means chmod and launch never happen. Every caller that builds `UpdateJobs` has to switch to the struct. `ConfirmStart` probably needs to come off `UpdateHost`, and its implementations moved; I still need to check those. Tests should cover three cases: no question yields `kDeclined` with no launch, a "no" answer declines, and a "yes" answer starts the program.